A field's message, given when a get is defined in a dialog, never appears anywhere. It should show on the main window's message bar while that field has the focus, and the bar should go back to its default text when the focus leaves. Users rely on these per-field hints to know what each entry expects, so today the hints are simply lost.

Right now TCONTROL::gotFocus sets LFOCUSED, tells the dialog about the focus and calls BGOTFOCUS. lostFocus clears the flag and calls BLOSTFOCUS. Neither touches CMSG, so a message given through REDEFINE's options is stored but never shown. The fix is to call SETMSG with CMSG on focus gain and with an empty string on focus loss, only when CMSG is non-empty, so fields without a message leave the bar alone. I expect the empty message to bring back the bar's default text, but that behaviour of SETMSG still needs a check.

SETMSG has to find a message bar through the control's window chain. A dialog built from a resource usually has no OWND, and TDIALOG::build picks a parent only as a local QWidget. So build should also record that parent as OWND through windowOf when OWND is unset; otherwise the message has nowhere to go. The test gives a TWINDOW a TMSGBAR with default text "Pronto" and makes two gets, the first with a message. It reads shownMessage() once while the first field has the focus and once after Tab. That pins the message while focused and the default text after leaving.